The number of tool kinds is a hand-typed constant that sits apart from the ToolKind enum. If someone adds a kind and forgets to update it, the count silently stays wrong, and so do the tables sized and checked against it. The count should follow the enum on its own. Adding a kind should force a deliberate step at compile time, so the per-kind tables cannot drift out of step unnoticed.

Right now TOOL_KIND_COUNT is a literal 5, commented as "the kinds after kNone". The per-kind table kToolKinds is asserted against it, and ToolKindIndex maps kPivot through kMacro to slots 0 to 4. Nothing ties the literal to the enum. A new enumerator with the count left alone would pass the existing static_assert as long as the table also went unchanged. Some value stored as that number would then be mistaken for an unknown kind.

I want the compiler to force the update. A switch over every enumerator with no default, in a constexpr predicate such as IsToolKind, gets a -Wswitch warning when a new kind appears, and that stops the build where warnings are treated as errors. The count then comes from walking stored numbers up from 1 until the predicate is false. That walk relies on kinds being numbered without a gap after kNone, which ToolKindIndex already assumes. A gap would shorten the count, and the size assertion on kToolKinds would then fail, which is the outcome I want. I considered a trailing kCount enumerator, but it would leak into switches and stored values. The DocType header gets the same kind of predicate, but it counts over a fixed number range because its values are not contiguous from 1. The kToolKinds assertion switches to std::size. A test should check that TOOL_KIND_COUNT equals 5, that IsToolKind(kNone) is false, and that the table order check still holds.